With monitoring enabled, the watcher lets the platform reset the machine every time the heartbeats stop. A fault that comes back after each boot therefore turns into an endless reset loop. After the reboot, nothing records why the machine was reset. I want a cap on how many resets are allowed within a period, with monitoring held off once the cap is reached. I also want a command-line `--release` that ends a hold and forgives the counted resets, and a record kept on disk that explains the previous reset after boot.

WatchOptions already has a runtime directory, but nothing there survives a reboot. It also has no way to count resets or to stop after too many. I am adding a stateDir, plus maxResets and maxResetsPeriodNs, and a new optionResets kind whose value is N/D or "0". One parser, resetsProblem, serves both the command line and the TOML reader, so the two report the same errors. A default of -1 means "as --enable says". resetLimit then turns that into 3 in 24 h when the watcher owns monitoring (enable set and no pid), and 0 otherwise. I prefer this over storing 3 up front, because a watcher that only observes another process should never hold. printConfig also has to write the value back as "N/D" or "0". To do that it removes the space that formatDuration leaves in the period, so the text reads back as the same N/D form.

The release flag reuses the reload path. It is command-line only, allows only --runtime-dir and --state-dir, and gets its own error text. Tests should cover several things. Parsing should accept "0" and "3/24h", and reject a missing slash or an overlong count. resetLimit should give its default both with and without pid and enable. The printed config should round-trip. Finally, --release should be refused when combined with any option but --state-dir and --runtime-dir.